The test programs have no way to feed text to the ctf tool on standard input, which matters for commands that read a file named "-" or a password. Each test also ends up writing its own hex encoding and decoding. Now that ctf can print JSON, there is nothing to check that the output is well-formed or to see which keys it uses. Tests need shared helpers for all three: running ctf with given stdin, converting bytes to and from hex in either case, and strict JSON validation that reports the object keys.

Right now the helper that runs ctf takes only an argument string and passes `Sh(CtfPath()) + " " + arguments` to `Run`. `Run` already accepts stdin text and defaults it to empty. The simplest fix is to give `Ctf` a second `stdinText` parameter, also defaulting to empty in the header, and forward it. Existing callers keep compiling and behave the same. Tests of `ctf hash -` and of password prompts can then pipe their input in directly instead of building a shell pipeline.

For hex, I want one encoder with overloads for a byte span, a `std::string`, and an `IdentObj`, because tests hold bytes in all three forms. The header says upper case is the default. A lower-case switch is needed because `ctf hash` prints its digest in lower case, the way `openssl dgst -r` does. The decoder accepts either case and skips spaces, tabs and line breaks, so long expected values can be written across several lines in a test. A blank that falls between the two digits of a pair is almost certainly a typo, so I throw `std::invalid_argument` for that, for any non-hex character, and for an odd digit count. A thin wrapper builds an `IdentObj` from hex for calls into the provider API. Digit values come from `cert::platform::HexDigitValue`, so I still need to confirm that the test sources can see it, probably through `cert/tools.h`. The header has to include that file for `IdentObj` anyway, plus `<span>` and `<cstdint>`.

For JSON, I could add a third-party library or compare output against fixed strings. Fixed strings are brittle whenever key order or spacing changes. A library is far more than tests need, since they only ask two things: is this one valid JSON text, and which keys does it have. So I'm writing a small strict recursive-descent reader in an anonymous namespace. It checks one value with only blanks around it and reports "text after the value" otherwise. It follows the RFC number grammar: a single leading zero, at least one digit after the dot and in the exponent. Inside strings it rejects raw control characters below 0x20 and any escape other than the listed ones or `\u` followed by four hex digits. It also checks UTF-8 sequence lengths and continuation bytes, and rejects the overlong two-byte leads 0xC0 and 0xC1. Nesting deeper than 64 fails, so a bad input cannot exhaust the stack.

Failures are thrown as `std::runtime_error` inside the reader and caught at the top level. The reason comes back with the byte offset where parsing stopped, which makes a failing test easy to read. Key strings are collected with their escapes kept as written. That is enough for checking key names, which are plain ASCII in our output.

A few edge cases need care. Empty input reaches `Number` and fails with "not a value". `Peek` returns NUL at the end of input, so an unterminated literal or container fails on `Expect` rather than reading past the end. The `\u` check verifies bounds before looking at the digits. The public entry point takes an optional `why` and an optional key list, so a test that only cares about validity can pass neither.

Tests should pin these down. Hex must round-trip in both cases. `FromHex` must reject an odd digit count, a blank inside a pair, and a non-hex character. `ParseJson` must accept nested objects, arrays, escapes and multibyte UTF-8, and must reject trailing text, leading zeros, bad escapes, control characters and invalid UTF-8. Finally, the `--json` output of commands such as `hash` should parse cleanly and show the expected keys, for example alg, digest and file.